Today, if the sound device playing an MP3 disappears (headphones unplugged, USB card removed) or the system's default output device changes, playback just dies or keeps going to the wrong device. It should carry on at the current default device from the point last heard, without a jump or a silent stretch. If no device is left, playback should stop and the panel should show the reason, so the user is not left with a silent player that looks like it is playing.

Right now Play hands the decoder to a GainDevice for good and builds the SoundOutput inline. The output's failed signal goes to finishTrack, so a lost device looks like the track ending. The position comes from the output's processedUSecs, with a separate m_pausedUSecs kept only for pause. Once the output is gone there is no decoder left to keep going with and no record of how far playback got. I want output start-up in one place, a startOutput that Play and a moveToDefaultDevice can both use. The GainDevice has to give its source back through takeSource. I then seek the decoder to the last frame heard and hand it to a new GainDevice with that first frame, so framesFromSource still counts from the start of the track. m_decoder becomes m_source, a PcmSource, with m_startFrame next to it. A single m_heardUSecs replaces m_pausedUSecs. heardUSecs stops being const because it records the value while the output can still report it.

Pause is a tricky case. If the device goes away while paused, m_output is null, so Play must fall through and start at the default device instead of calling resume. Seeking on a low-bit-rate file produces silence unless more preframes are decoded, so the decoder needs MPG123_PREFRAMES raised. When no device is left, I emit a new Failed signal, never TrackEnded, and PlayerPanel connects it to reportFailure, whose parameter order has to match. Tests should check that the position carries over across a device switch, that pause and resume still work after the device goes, and that Failed fires and TrackEnded does not when no device is left.